Every caller of the batch optimiser and the batch optimise dialog must currently create and pass an EXIF engine, even when it gets a dummy path like "/nonexistent/exif_inf.pdt". The batch apparently has no need for it. Callers should be able to construct both without one, so tests, the CLI worker and the benchmark stop setting up an unused engine.

Today CBatchOptimiser takes a CExifEngine& and stores it in m_exif. Callers build throwaway engines just to satisfy the signature. The tests pass "/nonexistent/exif_inf.pdt" or empty strings, and COptimiseWorker builds one from work.m_strExifInf. The dialog only receives the engine so it can forward it to m_batch. That pattern suggests the member is never really used in the batch path. Before I drop it, I still have to confirm that nothing in the batch's .cpp reads m_exif. I'd rather remove the parameter outright than make it optional or defaulted, because a dangling optional dependency would hide the fact that it's dead.

Removing it affects both constructor overloads, and the deleted rvalue keptCodes overload needs to keep matching the real one. It also touches the member list, the dialog's constructor and header, and every call site: the CLI worker, the benchmark main, the GUI test and the unit fixtures. Some fixtures hold an exif object, and I'll probably find it can be dropped from them as well. The existing batch tests, such as the one that returns the large file without its EXIF block, should still pass once their calls stop passing an engine. That shows the output doesn't depend on the engine.